Searching websites with "web.search" slows down as the page grows. Today it fetches the page's ids and then runs one separate query per website to load its record. With large page sizes that means dozens or hundreds of extra round trips to the database. Filters on status combined with group, host or the default ordering also have to go back to the table rows instead of being answered from the indexes. Search should return the same total and the same records in the same order, but with a fixed, small number of queries per page.

Right now webSearch counts the matches, selects the ordered, limited page of w.id values, and then calls websiteRecord once per id. Each of those calls runs its own SELECT with the LEFT JOIN to web_groups. So a page of N sites costs N+2 queries. The existing indexes on websites cover (up_time), (gid, up_time) and (host_id, up_time). A status filter alongside them still has to look at the rows to check status.

I keep the two-step shape: first the page's ids, then their records. Collapsing it into a single joined query with LIMIT/OFFSET would have the offset scan walk full joined rows. The id query can run from an index alone when the filter is covered. To make that more likely, I add status as a trailing column to the three non-partial up_time indexes. The separate websites_status index stays. The second step becomes one query. A Filter with idIn on w.id selects the page's records, joined to web_groups. It reuses the same order expression, because IN returns rows in no particular order. That requires the order expression to refer only to w columns, or to columns that still resolve with g joined in. I should check how order is built. When pageIds is empty I skip the second query entirely, so an empty IN list never reaches SQL.

Building each record has to stay identical to websiteRecord. I split it into websiteColumns, which holds the select list, and websiteFromRow, which turns a row into JSON. websiteFromRow keeps the domain splitting and the rewriting of a leading '/' in the image to the local backend port. websiteRecord then becomes a thin wrapper over both, so other callers are unaffected. The header gets declarations for the two new functions.

Tests should pin down the following. The web_list order matches the requested order across several sort keys and pages. total is unchanged. An offset past the end gives an empty list and not an error. Records are equal to what websiteRecord returns for the same id, including group_name for sites without a group, domain_list and the image URL. It would also help to confirm that the id query's plan uses the widened indexes when status is part of the filter.